After a multi-sample paste creates new stations and samples, the related-samples lists (ListView1 and ListView2) still show what they held when each sample was posted. They miss the code each sample gets from its computed results. They should show what is actually stored.

Today RecordRules rebuilds the related lists through two private members, listSamplesOfStation and listSamplesOfCurrentStation, called from the sample table's afterPost and afterDelete. The import in SampleLines::WriteImport writes each created sample's results, and with them its code, past the samples table. It then refreshes TabMostra and TabMostraDAT. Those refreshes probably don't fire the post or delete rules, so the lists keep the stale code. SampleLines can't reach RecordRules' private members. So I'm turning the rebuild into a free function, ListRelatedSamples(data, flags, screen), declared in the header. It refreshes ListView1 for the current station and ListView2 for the current sample's station with that sample selected, and it sets ListedStationID. The SQL helper moves into an anonymous namespace and takes the Database directly. afterPost and afterDelete call the same function, and WriteImport calls it after refreshing when samplesCreated > 0.

The multi-sample paste test should check that both lists hold exactly one item. That item should have id "6" and a code starting with "GENERICA_P-".